The mechanism copy code and the mechanism building code each define their own private helper that throws std::bad_alloc when a part of a record cannot be allocated. The two helpers are identical, but their comments explain the rule differently. If the rule is ever changed in one place and not the other, copying a record and building one will handle an allocation failure in different ways. There should be one shared definition of this rule, next to the array types that already behave this way, so that both paths fail in the same way and the rule is written down once.

At present this file has an anonymous helper `made(bool)` that throws std::bad_alloc when its argument is false. It is called after each allocation in the copy path: the name arrays in dup_names, every vector in dup_vector, the io table in dup_table, and the state descriptors and counters in sm_mechanism_copy. The building file has the same helper word for word, used by names_of, the *_zeros initialisers, the io table, the state descriptors and the counters. Both copies exist because the record's parts are indexed later without checks, so a part that is missing has to stop construction, the same way the growable arrays already throw.

Duplicating the helper is the problem. Nothing forces the two definitions to stay identical, and their comments already describe the rule differently. The natural home for it is the header that declares the record's array kinds and documents their operations, since the rule is meant to match how those arrays behave. I will put one inline `sm_made` there with a single comment, add `<new>` to that header for std::bad_alloc, and remove both local helpers. The other option, keeping a `made` in each file that forwards to a shared one, would leave two names for one rule and gain nothing. The prefixed name fits the header's other identifiers and avoids clashing with anything else named `made`.

Behaviour should not change. Each call site keeps its exact condition, including the `n == 0 ||` guard in init_states and `!src->counters ||` in the counters copy. In sm_mechanism_copy the state-descriptor check runs after an allocation of `n ? n : 1`, so it triggers only on a real allocation failure. The `if (dst->state_descriptors)` guard after it becomes redundant but does no harm. Cleanup still belongs to whoever builds the record, as the new comment says. dup_names still frees the partial array itself when a text fails, probably before it throws.

A test should fail a specific allocation with an allocator that fails on command, during both copy and build. In each case it should check that std::bad_alloc comes out and that nothing leaks once the caller releases the partial record. It should also check that a zero-count descriptor set and a null source counters vector still succeed without throwing.